Several render test files each build the same command line by hand to run the render program, capture both of its output streams and read back its exit status. Each copy repeats the same details. One common way to run the render program is wanted, so the tests stay consistent and a change to how it is invoked touches a single place.

Today this AVC-Intra test calls testtools::RunCommand directly. It joins QUENLITH_RENDER_PATH, the arguments and " 2>&1" into one string. The timing tests keep their own Render helper and the program tests keep RunProgram, and both build the same string. These are three copies of one invocation. The fix is to put a single RunRender into the shared vegas64test support header, beside the other test helpers, and have every caller use it. Doing it this way, rather than leaving each file its own local wrapper, also gives the AVC-Intra test a helper, and it had none.

The header is included by targets that may not define QUENLITH_RENDER_PATH, so the helper should be guarded with #ifdef. The header then also needs test_tools.h for RunCommand. Callers still quote paths themselves and must drop their own " 2>&1". Behaviour should not change: the same exit status and the same merged output should go to the existing assertions. That means the current tests, such as the --frames 2 render here, are the check.